The main-window tests mostly fake the user. They call the editor's action handler with action codes, set list and tab cursors directly, and write into fields with setters. So the ribbon buttons, the application menu rows, the page tabs, the resource pane and the recent list are never clicked. If a button or menu row stopped being wired to its command, these tests would still pass. I want the editor, config, sheet, find and run tests to reach every command the way a user does, with real mouse clicks and key presses on a shown, laid-out window.

Today almost every editor test drives the window through `Editor::OnAction` with codes such as `kSave`, `kNew`, `kOpen`, `kExit`, `kOptions`, `kOpenRecent` and `kCreate + page`. Other steps write state straight into widgets before telling the editor about it: `look.SetCursor` followed by `kPageChange`, `pane.SetCursor` followed by `kSelection`, `recentList.SetCursor`, `calcToggle.pushed = true`, `search.SetText`. Saving by keyboard goes through `OnKey(CtrlKey('S'))`. All of this tests the command handlers. None of it tests whether the ribbon, the application menu or the pane actually send those commands, and that wiring is exactly what a user depends on.

Real input needs a real window. Many tests never open the editor, and some call `Open()` without sizing it or syncing the layout. A click at a control's position means nothing if the control has no geometry. So each test first shows and lays out the editor. `CtrlF1TogglesTheRibbon` already does this inline: it sets a rect, opens the window, activates it, waits for activation and calls `SyncLayout`. I'll move those steps into a shared `ShowEditor` and use it in the editor and config tests. In `F7WithoutALayerChangesNothingAndIsConsumed` the window hides while the player runs, so the second `Open()` there becomes `ShowEditor` as well.

I'll put the clicking helpers in one header that several test files include: the editor tests, the config tests, the sheet renderer, the find tests and the run test. The header needs `ShowEditor`, `ClickCreate(e, page)`, `ClickPage`, `ClickItem` (with an optional click count for double clicks), `ClickTab`, `OpenAppMenu`, `ChooseInAppMenu` with row constants (`kNewRow`, `kOpenRow`, `kSaveRow`, `kSaveAsRow`), `ClickInAppMenu` taking a pointer to a `RibbonMenu` member such as `exit` or `options`, `ChooseRecent`, and `PressKey`. The alternative is to keep `OnAction` and add a few separate wiring tests. That would leave most scenarios still bypassing the user interface, so I'd rather convert the scenarios themselves.

Some details need care. A click can miss silently. In the button-state table I'll assert after each `ClickPage` and `ClickItem` that `pane.GetPage()` and `pane.GetCursor()` really changed, so a wrong hit position fails where it happens. In the options dialog I'll click inside row 2 using `lineCy` and check that the cursor followed, instead of calling `SetCursor`. On the Other page "Edit" is disabled, so the find test has to open the entry with a double click, and it should assert that the button is off. The calculator toggle sits on ribbon tab 2, so the tests click that tab before clicking the toggle. The find fixture's `Search` can no longer blank the field with a setter. It clicks into the field, presses End, and then presses Backspace once per character. In the sheet test the Create clicks have to move after `Open` and `SyncLayout`, because before that the buttons have no place on screen.

Some calls deliberately stay as they are. `F7` still goes through `e.OnKey(Upp::K_F7)` in the F7 test, and direct checks such as `IsEnabled` stay unchanged. The config test still sets `leftFrame.size` and hides the frame directly. Converting those is a separate step.

The converted tests should still pin the same outcomes: titles, the modified flag, which dialogs were asked for, recent rows and their order, pane counts, button states, whether the config file gets written on close, and the rendered sheet images. On top of that, every command now proves it is reachable from its on-screen control. The recent-list test should open the application menu and pick row 0 from it, then see the first project's title. The exit cases should keep asking the save question exactly as before.